When a bring-up worker dies, the simulated devices its run created stay behind and nobody hears of it. A new run should warn about what dead runs left behind, and that requires telling reliably whether a recorded worker process is still alive, even after its pid is reused.

Leftover detection has to decide whether the worker that owned a run is gone. A bare pid is not enough for that, because the kernel reuses pids and an unrelated process can later hold the same number. The answer is to record the process start time next to the pid. A reused pid belongs to a process that started later, so the pair identifies one process for good. I am adding `start_time(pid)` beside the other process helpers. It reads the process's stat line under /proc and returns clock ticks since boot, or nullopt when the file cannot be read. The comm field can hold spaces and parentheses, so I split on the last ')' rather than on whitespace from the start. From there I skip fields 3 to 21 and parse field 22.

The edge cases are a missing process (getline fails) and a malformed line with no ')'. Either one gives nullopt. The sim worker's state records and the leftover finders will probably compare stored start times against this value, so those callers still need checking. Tests should cover three things. The current process returns a value that stays stable across calls. A nonexistent pid returns nullopt. A process whose comm contains spaces or parentheses still parses correctly.